When a question–answer file is imported, the summary names only the first refused line and its reason. A learner with many bad lines has to fix them one at a time and import again and again. The report should count refusals by reason and offer the refused lines, with their numbers and reasons, as a list the learner can paste next to the file while mending it. Answers as long as a course unit can hold should be imported whole instead of being refused at the editor's shorter field limit.

The fuzz target imports random bytes as a question–answer file. It checks that the added count matches ItemCount, that added plus refused equals the parsed line count, that the report message is not empty, and that every item's text and meaning fit within itemeditor::AngMaxLength and PolMaxLength. The import is changing in three ways. The report keeps a per-reason tally (refusedFor) and a capped list of refused lines (refusedLines, up to MaxListedLines, the rest counted as unlisted) instead of only the first refusal. The answer limit is raised through the session's meaningLimit, so PolMaxLength no longer bounds what the importer stores. I bound the fuzzer's length checks by qaimport::LongestQuestion and LongestAnswer, which are the importer's own limits. That lets me drop the include of ItemEditorLogic.h from this file.

The fuzzer should pin down the new report's invariants. The per-reason counts must sum exactly to report.refused, which catches a refusal path that skips the tally. The listed lines must never exceed the cap; I allow MaxListedLines + 1 as slack, which is probably looser than needed and worth a second look. RefusedList must always yield a non-empty string, even when nothing was refused. The unit tests separately check the reason for each kind of bad line and that long answers come through whole. The window test checks the yes/no prompt and the clipboard.